The battery health window reaches its capacity verdict from a replayed discharge, but nothing checks that the verdict rests on a real run of collected samples rather than a few readings. The test table also pins several in-progress states (cycle count, measuring progress, charging wait) as producing no report line, which no longer matches how the window should behave. Tests should reflect the intended behaviour.

In `linesForEachTree_data` the "worn cycles", "worn measuring" and "charge charging" rows expect an empty line for values like "412", "идёт измерение: заряд упал на 0 из 5 %" and "батарея заряжается, ждём роста заряда (до 5 мин)". Those rows assert that these intermediate tree values stay silent in the window. That is no longer the behaviour I want to freeze, so I drop them. I keep the rows that still hold, such as "worn wear" with "Износ батареи: 31 %", "worn charging", the "charge" cycles row where the battery doesn't report, and "charge measured on mains". How these states should render probably needs its own coverage elsewhere, not an assertion that they are empty.

In `replayedDischargeThroughSysfsGivesTheVerdict` the test checks the verdict text against the declared 50,0 Втч and `results::Verdict::Bad`. It doesn't check how much data produced them. A verdict from two readings would pass just the same. So after the judgement check I ask `form_->TabSheet2->healthMonitor()` for the BAT0 estimate and require at least 10 drop points. That ties the verdict to an actual sampled discharge curve. I use a lower bound rather than an exact count so the check doesn't break when the replay's timing or sampling changes slightly.